Photographs can only be imported by giving a path on disk, so code that already holds a photograph's bytes in memory has to read the file again. It should be possible to decode those bytes directly, with the same size check, error handling and messages naming the file.

Today readPhotograph reads the file itself, fails with Unreadable when it cannot, and then decodes the bytes through a QBuffer and QImageReader. The decoding is tied to the file read. A caller with the bytes in hand, probably the import wizard or case writer, would have to read the file twice, and the two reads might not see the same contents. I want to split the function at the point where the data is ready. The path version stops after its read and hands off to a new entry point that takes the bytes and a name for the messages. That keeps one decoding path instead of two that could drift apart.

The new entry point has to check the size itself, failing with TooLarge when the bytes exceed kMaxFileBytes, because callers passing bytes skip whatever the path version checks. QBuffer needs a non-const QByteArray, so I take a local copy. It is implicitly shared and only read, so it should not detach. The header needs the declaration. A test should feed oversized bytes and check for TooLarge with the name in the message, and check that valid bytes decode the same way the file would.